SubkeyList checks for case-insensitive duplicates, but the comparison may not match how the registry itself compares names, and lookups by name probably scan the whole list. Add and Contains should agree with registry name comparison and stay fast when a key has many subkeys.

SubkeyList today keeps only a vector of names in enumeration order. Add throws platform::Error 457 on a case-insensitive duplicate, and Contains answers by name. With only names_ to consult, both probably compare against every entry, which is linear per call and quadratic when building a large list. The "without regard to case" rule also isn't pinned to anything specific, so it may differ from what the registry treats as the same name. I'll keep names_ for enumeration order and add a keys_ unordered_set holding each name case-folded, using the same folding the registry uses. I prefer this over sorting or a custom comparator on the vector because order must be preserved.

Add must fold once, check keys_, and throw before touching either container so the list really stays unchanged on error. Contains folds and looks up. Any clear or removal code has to update both containers. Tests should cover duplicates differing only in case, non-ASCII letters the registry folds, order after several adds, and a list left untouched after a throw.